When a device row is calculated, the three alpha values at the upper-min, upper-max and minimum differential pressures each find the device's alpha–Ruppel table again, check the Ruppel number against the device and table limits again, and search the Ruppel columns again. All three use the same table and the same Ruppel number, so this is wasted work on every row. The same checks are also copied between the alpha-from-delta and delta-from-alpha paths. The lookup and validation should run once per row and the checks should live in one place. Results and error codes must not change.

In `CalculateAt`, after `CheckLimits`, the code calls `AlphaFromDelta` three times: for `D_Max_Min`, `D_Max_Max` and `D_Min`, each with the same `row.Ruppel` and device. Each call runs `AruTableFor`, builds an `AruTableView`, and checks the Ruppel number. The checks are the device `Ru_Min`/`Ru_Max` unless overridden, a table with fewer than two columns, below the first header Ruppel unless `OverrideRuTableMin` is set, and above the last header. The call then runs `FindRuColumns` and the `rows < 2` check, and only after that reads the delta. `DeltaFromAlpha` repeats that whole preamble line for line before it scans the rows. Only the last step depends on the delta or alpha value, so two thirds of the per-row lookup work is repeated, and there are two copies of the validation to keep in sync.

My plan is to split each function where the preamble ends. One member function does the table fetch, the Ruppel validation and the column search, and writes the view plus the two column indices into a small private nested struct. It returns false with the error code set on failure. Two static functions then do the delta-dependent and alpha-dependent parts from that struct. They need nothing from `m_inputs`, because the overrides are only read in the preamble. `AlphaFromDelta` and `DeltaFromAlpha` stay as thin wrappers with their current signatures, so other callers, probably the free calculation and any reverse lookups, keep working unchanged. The header only needs a forward declaration of the struct and the three new declarations.

I considered a narrower option: passing the `AruTableRecord` pointer into the existing functions so that only `AruTableFor` is skipped. That still repeats the validation and the column search, and it does nothing for the duplication. A variant that takes several deltas at once would fix this call site but not `DeltaFromAlpha`. Separating "resolve Ruppel in the table" from "read at a value" covers both.

The error flow has to stay the same. Before, if the Ruppel checks failed on the first call, `row.ErrorCode` was set and the other two calls were skipped. Now a failed lookup skips all three, and the codes come out in the same order. A delta outside the table still stops at the first failing point, because each later point is guarded by `ErrorCode == NoError`. One case needs a look. If `AruTableFor` can return null without setting an error code, the old path left all three alphas at 0.0, and the `== 0.0` check turned that into `NoAlphaRuData`. The new path leaves the row's alpha fields as they were. That is equivalent only if they start at zero, which I need to confirm for `CalculationResult`. I also have to check that `Interpolate` and `AlphaAtRu` can be called from a static context, and that the view copied into the struct refers to table storage that stays valid across the three reads. Nothing between them touches the tables, so that probably holds.

The comment about free calculations having no device limits records why the device checks are conditional. The comment before the column-count check notes that it must come before any header or data read, which matters now that the checks sit apart from the reads.

Tests should check that a device row gives exactly the same three alphas as before, including the case where the Ruppel number falls exactly on a column and the case between two columns. Each Ruppel error should still be reported: device minimum with and without the override, device maximum, table minimum with and without `OverrideRuTableMin`, table maximum, and a one-column table. A row whose `D_Min` falls outside the delta range should report the delta error and leave the earlier alphas filled. `DeltaFromAlpha` and a free calculation with no device should give unchanged values.